The menus of the main window cannot be driven from the keyboard. The menu bar entries and the items under them, filled from the language file's texts, carry no access-key letters. Where a letter does exist, two items in one menu can share it, so Alt plus a letter is ambiguous. Every menu title and every item should get an underlined key that is unique within its menu. This should hold for the menus as first built and after their texts change, such as the Control menu taking the captions of the current screen's buttons.

Today the menus take their captions straight from the language texts. ApplySettings sets the MIDI remote check state, calls RefreshCommandTexts, and stops there, so nothing ever gives a caption a mnemonic. The language test now pins that the loader-decorated command texts carry no '&' ("the key is given by the menu"), so keys cannot come from the language files. The translator cannot see which items end up side by side in one menu, and cannot keep them unique there. So the keys have to be chosen in code, per menu, after the texts are in place.

I will add a small helper unit with one function that walks the menu bar and assigns keys to each level. A second function reads the key back from a caption. At the end of ApplySettings, after RefreshCommandTexts, I call AssignAccessKeys(menuBar()). A key is only meaningful among siblings, so each menu's action list is handled on its own. Submenus recurse. The Control menu is the awkward case because its question commands take the screen's button captions. Those change when the exercise changes, so assigning once at startup is not enough. Some menus are probably filled lazily on aboutToShow, and assignment must run after that fill too. I still need to check how the Control menu and other dynamic menus rebuild, and hook the assignment there.

Edge cases: separators, empty texts and QWidgetAction items get no key. A caption may have no usable letter left. Captions with a literal ampersand must not be misread as mnemonics. That matters both when assigning and when reading the key back, so "&&" has to be treated as an escaped character.

One existing test compares ExerciseActions[2]->text() with "Interval identification". Once a '&' is inserted that no longer matches, so the check strips '&' before comparing. Other places that compare action texts or use them as keys probably need the same look.

The new test starts the program and walks the menu bar recursively. It emits aboutToShow on each submenu so lazily built menus are filled. It requires a non-null key for every real item and no repeated key among siblings. The failure message names the path through the menus and both clashing texts. It also expects at least four top-level menus, so an empty bar cannot pass trivially. It then switches to exercise 1 and then 4 so the Control menu takes on button captions. It checks the menu named "Menu_Control" again after aboutToShow, and finally returns to exercise 0.